A session key that goes unused until shortly before its stored expiry can have its refresh waiting in the in-memory batch. Other instances, which read only the stored expiry, then treat the key as expired until that batch is written. Keys in use should stay alive on every instance.

Today, once `refreshAfterMs(idleMs)` has passed since the later of the stored and pending last use, `admit` always queues the refresh through `marks->keyUsed` whenever an `ActivityMarks` is present. It writes through `KeyStore::touchSessionKey` only when there is no `marks`. That is fine while the stored expiry is far off. When the key sits unused for nearly its whole idle time, though, the stored expiry can pass before the batch goes out, and it may be late if the database is away. This instance still honours the pending push, but the others refuse the key.

I'll keep batching as the default, so the write load stays low. When the key's stored expiry is no more than a minute ahead (`owner.expiresMs - nowMs` not greater than a new `kWriteAtOnceMs`), I'll write at once instead. That includes an expiry already passed. Batching is then skipped entirely. The test should cover both sides of that boundary. With an 80-minute idle and a push at 2 minutes before expiry, the key stays queued: it lives here and not on another instance until `flush`. With a push at 30 s before expiry, the write is immediate. `resolve` and `poll` should agree in every case.